Today the app cannot cheaply tell whether the player's input differs from the previous frame's. We want frames of pad and shell input to be comparable as whole values. We also want a way to look only at the input's lasting state (what is held, which pads are connected), ignoring one-frame presses and releases. The app loop can then notice real changes in input.

The input structs ButtonStates, PadDevice, PadFrame and FrameInput are plain bundles of bit masks, ids, GUID arrays and bool flags, and none of them has an equality operator. Any "did the input change?" check, such as the noteChanges step the update loop is about to call, would have to compare every field by hand and would break whenever a field is added. A defaulted operator== on each struct gives memberwise comparison that stays in step with the fields. std::array has its own ==, so the GUID compares correctly. I still need to check that every member of PadFrame and FrameInput is itself comparable, and whether any of them are floats, which default equality compares exactly.

A raw comparison is not enough, though. Pressed and released edges, and keys like volume or mute, last only one frame, so two otherwise identical frames differ just because an edge fired. I plan a FrameInput::standing() that returns a copy with those one-frame parts cleared and keeps what is held and which pads are in. Its definition goes in the source file. Tests should check that default frames compare equal, that standing() drops edges but keeps held bits and devices, and that connecting or disconnecting a pad makes frames unequal.